When our plugin window is embedded in a host on X11, the host never gets keys typed while the pointer is over our window, even when nothing of ours is being edited. Space for play/stop and other host shortcuts stop working whenever the mouse rests on the plugin. Keys should go to our window only while it actually wants them, such as when a text field is being edited. Otherwise they should reach the host's window as usual.

Right now the frame's window is created with KeyPressMask and KeyReleaseMask in its event mask, and nothing ever clears them. keyboardWanted only records keyboardHeld and grabs or gives back focus. X delivers a key event to the innermost window under the pointer that selects for it, so our child window always takes the keys, even when keyboardHeld is false and we throw them away. Focus handling can't fix that. The fix is to stop selecting key events unless we want them. I'll split the mask into a base set and a key set. The window is created with the base set only, and keyboardWanted calls XSelectInput with the base set plus the key set only when wanted is true. The key set is added before the focus grab, so the editor doesn't miss the first keystroke.

In the test, after editing ends and focus is back on the parent, I'll have the host select KeyPress on the parent. Then I'll move the pointer over the editor with XTest and fake a space press and release. The parent should get the KeyPress. Afterwards the selection is cleared so the rest of the test, where the text field is edited again, still sees the editor take the keys.